The random chain is process-wide today. A stage that runs on a worker thread instead of the window's thread therefore draws different values whenever the windows draw in the meantime, and seeded runs stop repeating. Each thread should draw from a chain of its own. A run made elsewhere should also be able to hand its chain back, so that a later stage that does not reseed carries on as if the run had been made on the main thread.

The chain's state lives in four file-scope globals: randomChain, lastIndex, nextCount and lastIndexValue. Every draw is a pure function of the previous one. Once any preview work leaves the window's thread, draws made by painting windows interleave with the stage's draws. The result is a race, and the sequence the stage sees depends on timing rather than on the seed. Locking would only serialize the interleaving, and the values would still depend on how the draws happen to be ordered. Making all four variables thread_local gives each thread an independent chain. The chain then depends only on its own seed and calls.

The catch is continuity. Code that runs after the stage on the original thread and does not reseed expects the chain to be where the stage left it. The whole four-field state has to travel back, not just the value: lastIndex, nextCount and lastIndexValue feed later draws, DrawNext included. That is why I'm adding a state struct with save and restore functions, and not relying on SetRandomChainValue. The callers that move work to a thread probably need to save the chain there and restore it afterwards; that still needs a look.

A test should seed the same way on both threads and check that the worker's draws match the main thread's, even while the main thread reseeds heavily in parallel. After restoring the handed-back state, the next NextRandom(0) and DrawNext must equal what a single-threaded run would have produced.